The test helper struct that test files fill in and hand to WriteGeoTiff is called GeoTiffSpec. It holds the concrete contents of the raster to write: size, pixel type, bands, palette, geotransform, EPSG and a per-pixel value function. The word "spec" reads like a format specification or a test spec, so the name misleads. It should be renamed across all tests so that each test reads as building a TIFF's contents, with no change in behaviour.

Today the helper header in namespace view3dtest defines GeoTiffSpec. It carries width, height, type, bands, palette, geoTransform, epsg and a value callback, and WriteGeoTiff takes it as a parameter named spec. In this terrain-load fixture the struct describes four concrete files: map.tif, dem.dat, elsewhere.tif and touching.tif. What each one holds is what the test cares about, so I rename the type to GeoTiffContents. I also rename WriteGeoTiff's parameter to tiff so the body reads naturally.

This is a pure rename. I am not adding an alias for the old name, since only tests use it and a leftover alias would keep the confusing name alive. That means every using-declaration and every variable declaration in each test file has to change: this fixture, the pixel test, the terrain tests and the GeoRaster tests, which also construct GeoTiffContents{} directly. I should search the project for any other user of the old name. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.